The command-line tool can read the pedal's status, switch bypass, send raw commands and erase settings. It cannot upload an algorithm image or upgrade the firmware, so those still need the graphical app. I want both available from the command line. Upload should work from a file or from the default image. Firmware upgrade should support the current way and the legacy bootloader way, with optional verification. The tests should also prove that every command sends exactly its own bytes, and that a refused or failed operation never starts the flash or writes anything unexpected to the pedal.

Today the command table dispatches status, bypass, raw, eeprom and erase-settings, and each of these goes through linkPedal(). That call always finishes by reading the status handshake and fails with the no-answer message if fewer than 4 bytes come back. A pedal sitting in its bootloader will not answer that request. So the firmware upgrade needs a link that stops once the port is open. I plan to give linkPedal a purpose that defaults to Status, so every existing caller stays the same and only the bootloader path skips the handshake. The alternative is a second, separate link function, and that would duplicate the whole port-opening sequence.

Upload and firmware-upgrade should reuse the controller's existing upload and upgrade code rather than reimplement the protocol. Upload goes through btnUploadClick or menuLoadAlgorithmFromFileClick. Once the click returns, I read lblStatus. An empty status, "Upload Failed" or a leftover "Uploading..." means the pedal never answered. Otherwise I print the pedal's answer and treat any "ERROR" in it as failure. A FILE argument is opened first, so a missing file fails before anything touches the port. Confirmation happens before linking, so a run that needs --yes and doesn't have it never opens the pedal.

Today the tests can only see what the CLI prints. They cannot see what went over the wire, and that is the real risk here. A read-only command that writes, or a failed upgrade that still jumps into the flash, is invisible from the output. The simulator process can record what it receives if passed --record with a path. I'll give each Pedal fixture its own QTemporaryDir and point the simulator at a file in it. The dir has to be declared before sim so it exists when sim is constructed. A received() helper reads the file back.

With that in place, a data-driven test can pin exact bytes. The link's status request 02 00 always comes first, then the command's own bytes. Status and status --json add nothing. Bypass on and off add 0d01 and 0d00. The raw row and the two erase variants carry their exact hex. Because the simulator writes the file asynchronously, the comparisons use QTRY_.

For upload, the output must be exactly "UPLOAD OK 0014". The recording must start with the status request, bypass on and the image command (02 00 0d 01 00), and must end with another 02 00 status read.

For firmware-upgrade, I want rows for the current way, the current way with --verify, and the legacy way against a simulator started with --bootloader. All three must report "Firmware upgraded to 13." and afterwards show 13 in status --json. There are two failure rows. One is a simulated NACK during the write, which must say "Firmware upgrade failed while". The other is firmware 8, which is too old for the current way and must point the user to --legacy. In both failure cases the recording must never contain the jump bytes 21 de, because a failed upgrade must not run half-written flash. I'll also tighten two existing tests: the missing-confirmation run and the malformed-backup run must leave the recording empty, since neither should reach the pedal at all.